The circuit model formats its resistance labels and the bypass range text into strings itself, so it pulls in text formatting and keeps display strings in its state. The model should hold only numbers plus a note of which event last wrote each label. All label and range text should come from the circuit texts, so the model stays free of presentation.

At present, SetValveResistance, ShowBalancingValves and HideBalancingValves store finished strings in state.resistanceLabels by calling SegmentLabelText, BalancedBranchLabelText or PlainBranchLabelText. BypassRangeText sits in the model file too, and with those calls that is why the model includes the circuit-texts and number-text headers. A label that has never been written holds the stored resistance as text. I am changing the state to keep a ResistanceLabel, which is the resistance plus a LabelStyle (Stored, Segment, BalancedBranch, PlainBranch). The formatting then moves into the texts file. I am not re-deriving each label from branchResistance, because the format depends on which event last touched the label and not only on its value.

In the texts file, ResistanceLabelText switches on the style and sends each one to its existing formatter. Stored falls through to text::canonicalText, so a freshly loaded label still reads "0.2751". CircuitDisplayTexts fills a new resistanceLabels array for all ResistanceLabelCount entries. BypassRangeText moves here unchanged and still uses BypassValves.at. Tests should pin Stored at 0.2751, each other style at 0.2751 and 12.2751, and the range text for all ten valves. Callers that read state.resistanceLabels as strings probably need a look.